The tests for the name tag parser, the tool picture fit and the tool group files are split into many tiny cases. Several pairs exercise the same function, or two sides of one feature, each in its own few lines. The test list is longer than it needs to be, and a reader has to look in two places to see everything one function is expected to do. Each related pair should become a single case whose name states everything it covers. Every existing expectation must be kept exactly as it is, so coverage does not change.

At present the file has two cases for `nametag_get_number_or` and `nametag_get_text`, which are the number and text readers of the same tag syntax. It has two for `nametag_options`: one for the normal ordering of priority, alpha reference, depth write and depth test, and one for hostile numbers that must not push the priority outside the 94 draw lists. It has two for the tool fit, `tool_fit_values` and `tool_drag_scale`. It has two for tool groups: one for `grp_of_file` and one for the directory listing. Each of these pairs is one topic split in two, so I will join each pair into one `TEST` body.

Each joined case gets a name that lists both halves, for example `NumbersOfTheListedShapesAndTextsBoundedByTheCapacity` and `ShrinksLargePicturesNeverEnlargesAndTheScaleDragStopsAtTheFloor`. Nothing is lost from a failure report: a gtest failure still prints the file and line of the failing expectation. The reason is that the case name should still tell a reader what the body checks. A short, vague name over a merged body would hide that.

I keep the bodies exactly as they are and only concatenate them. I have to check that the joined halves share one scope without clashes. In the name tag case, `char buf[4]` follows the number checks and nothing earlier uses that name. The priority checks use the literals 79 and 81 directly, so they do not collide with the `tag` and `prio` constants declared at the top of the options case. In the groups case, `std::string stem` comes first and the `TempDir dir` from the listing half follows it. The standalone comment about hostile numbers and the 94 draw lists was written above its own case. I move it inside the body as a line comment in front of those checks, so it still explains them. The comment on priority, alpha reference, depth write and depth test stays above the joined case.

One behaviour does change, and I need to check it. In a merged case, a fatal assertion stops everything after it. The `ASSERT_EQ` on `nametag_get_text` comes after all of the number checks, so those still run. A failure there now skips the same text checks it skipped before. In the groups case, the `grp_of_file` checks run before the listing half. I still need to look through the listing half for any `ASSERT` that could hide later results. The fit and drag lines use only non-fatal `EXPECT` macros.

The same folding is wanted in the other test files so the suite stays consistent. The patch data check that the build wrote the data folder beside the program becomes part of the case that compares the committed sources with a fresh run. The log escaping cases for C0 controls, C1 controls, well-formed UTF-8 and malformed UTF-8 become one table, with a single comment in front that keeps all of the rules. In the resource tests, some cases are removed. I still need to check where their expectations go. I should not assume they are merged anywhere.

Apart from those rules, there is no new behaviour to pin down. The aim is that every expectation that existed before still exists, and still runs in the same order within its topic. I will compare the count of `EXPECT` and `ASSERT` lines before and after, then run the suite. I expect the same pass result with fewer case names.